The fuzz target for the text scanner only checks that matching lines arrive once each and in increasing order. It never checks that a reported line actually contains the searched text. A scanner that reports the wrong lines would still pass. The fuzzer should also catch false matches, with case-insensitive mode handled.

Today the fuzzer writes the input through a pipe and builds a TextScanner. The case flag comes from the low bit of the size. In the callback it traps only when a line number is not greater than the previous one, and it ignores the line content. The scanner now claims linear time whatever the text, so a broken search could hand back lines that don't contain the pattern, and nothing here would notice. I want each reported line's content checked for the pattern.

For the case-insensitive mode I'll fold ASCII A–Z to lowercase on both the pattern and the content, and only when caseSensitive is false. I'm assuming the scanner folds only ASCII; that needs a look at text_scan. Then a plain find on the folded strings must succeed, and a failure traps. The comment notes this holds because the whole line is handed over here. Missed lines are not checked by this.